When the USB stick list is rebuilt, its selection is cleared, but the previously chosen stick's root is kept. Writing firmware or parameters afterwards still goes to that old stick. It should instead report "No USB Stick Selected", because the user has not chosen anything from the list now on display.

Today StickWriter::stickChosen reports "No USB Stick Selected" only when the target's root is empty. MainFrmCommands::stickTarget builds the target from the drive count, xUSBDrv() and xUSBFat(). The root from xUSBDrv() survives a rebuild of the list even though the selection does not. So the root alone cannot say whether the user picked a stick from the current list. I could try clearing the stored root whenever the list is rebuilt, but that root probably has other readers, and chasing every rebuild path is fragile. A better fix is to carry the selection state in StickTarget itself. I'll add a boolean that defaults to false, set it from selectedIndex() >= 0, and have stickChosen treat an unselected target the same as an empty root.

Because the new field defaults to false, every existing test that builds a target with a non-empty root from an initializer of three values has to pass true. Otherwise those tests would start hitting the "no stick" path. I'll update the tests that write firmware and parameters, including those through Window and the image-backed stick tests. I'll also add a case where a target has a valid root and a listed count of 2 but is not selected. The test should pin down that this case shows "No USB Stick Selected" and writes no files.